The controller class only covers part of the controller's command set. Reading and buffering measurements, streaming, raw data, filters, writing lenses and their user Z tweak, the EEPROM records, power and the analog output voltage cannot be reached through the library. Lens records are handed around as bare 256-byte buffers, and callers have to know byte offsets to read anything from them. I want the full command set exposed on the class, with measurements and lens records described field by field in the public header. The in-bit availability checks must keep behaving exactly as they do now.

Today this file carries the lens read and the in-bit logic next to the transport helpers. GetLens rejects an index above kMaxLensIndex with kErrorParameters, formats the index with snprintf and "%u", and sends "LR" into a kLensRecordSize buffer. SetInBitSet formats the flags with "%i" and sends "IB". It builds a string_view from the raw snprintf return and never checks whether that value is negative. GetInBitSetAvailability asks "QF" for a two-byte capability word and falls back to "VE" version numbers when that word is zero. It then reads the active lens ("LA") and checks two spots in the record through the local WordAt helper: the little-endian word at offset 54 for the rough distance estimate, and the words at 116 and 118 for the notch filter.

The new surface covers measurements, runs, streams, raw data, the filter, pulse counts, lens writes, the Z tweak, EEPROM, power and AO voltage. Almost every one of these commands carries a short numeric text argument. If I copy the snprintf-into-a-local-buffer pattern into each one, I repeat the same boilerplate dozens of times, along with the unchecked length. I would rather have one member that takes a command and a printf format, formats into a kTextBufferSize buffer with vsnprintf, and clamps the length. A negative return becomes zero, and a truncated result becomes the buffer size minus one. I will declare it with the printf format attribute so the compiler checks every format string against its arguments, which matters because the values mix signed, unsigned and float types. std::to_string or a string stream would also work, but they allocate and still need concatenation for commands with several arguments. This file needs <cstdarg> for the helper.

The file is getting too broad, so I will move the lens and in-bit functions out of it, probably into their own source file alongside the new measurement and EEPROM code. I need to check that they are still defined exactly once and that the build picks the new files up. kMaxLensIndex moves into the class header so both files can see it. The offset constants and WordAt go away here. Their replacement is the FifoLens struct in the public header, whose RdeCalibration and NotchCalibration fields sit at 54 and 116/118, pinned by static asserts. kLensRecordSize becomes sizeof(FifoLens), which the asserts hold at 256, so the "LR" reply size does not change.

One edge case needs care. WordAt decoded little-endian explicitly, and reading struct fields directly is only equivalent on a little-endian host. The header calls the records little-endian, but wherever the moved code reads the calibration words I should still check whether a host-order assumption is acceptable. Truncation is the other edge case. Any formatted argument longer than the buffer is cut short and sent anyway, so the formats I use must stay well within kTextBufferSize.

Outside this file, the header has to declare TransactText and the new members, and it has to include the public header that defines the record structs. Upload and ErrorString stay where they are, unchanged.

Tests should pin down several things. TransactText must send exactly the formatted text for typical arguments and clamp a result that overflows the buffer. "IB" must still carry the flags as signed decimal, and "LR" must still carry the index as unsigned decimal. An index of 32 must fail with kErrorParameters without sending anything. GetInBitSetAvailability must still return kErrorUncalibratedLens when the RDE word is zero, or when both notch words are zero. It must still return kErrorOldMcuVersion for double-peak and second-board requests and for the version fallback cases. The static asserts already cover the struct layout at compile time.